When the miniSEED feed fails to write, the station's periodic status line still says "lost nothing". The failures are archive records not written, SeedLink ring records not saved to their file, or samples that cannot be packed. These losses should be counted in the status line and in the exit status like any other failed write. The startup message about the ring file also wrongly says sequence numbers start afresh, when saving is in fact retried.

Today StationFeed only has lossSummary(), a single line of text for the end of a run. StationService::status() has no counts from the feed, so formatStatusLine and lostAnything() never see feed losses. A ring file that cannot be written is never counted in the status line. Parsing the summary text would be fragile. Instead I want StationFeed to expose the three numbers as plain counters: recordsLost() and samplesNotPacked() from the Feed, and persistFailures() from the ring. The status struct can then carry them and lostAnything() can check them. The ring or feed may be absent, so each count defaults to zero.

At start, the failure message from ring_->load() is misleading. The ring keeps serving from memory and saving is tried again later, so the wording should say that. I'll also report the ring's loadSummary() when it is non-empty, whether or not the load succeeded. There is one edge case: if nothing was lost, the status line must stay exactly as it is now. Tests should pin down the exact appended miniSEED suffix for each counter alone and for all of them together. An end-to-end test should put a folder where the ring file belongs and check that "lost nothing" is absent and the exit status is 3.